During partial loading, thumbnails cached for newly inserted media items can appear sideways or upside down. The stored thumbnail bytes now come with an orientation, and that orientation is ignored here. The cached thumbnail should be upright, matching what the rest of the app shows.

Right now, fetchInsertedItem applies the fetched record to the item. When g_SharedValue.IsPartialLoading() is true, it passes the raw ThumbnailBinary bytes straight to storeThumbnail with an empty QImage. The photo database now stores a ThumbnailOrientation column next to the binary, so thumbnails are no longer necessarily stored upright. Older rows default to 0, which means "show as is". Passing the bytes through unchanged leaves rotated images in the cache. The thumbnail worker already handles this: it always decodes the stored bytes, and re-encodes them when the normalized orientation is not 1.

I'll route the bytes through PhotoMetadataReader::uprightThumbnailBytes, giving it the binary and the orientation read from the record. That keeps storeThumbnail's byte-based contract, so nothing downstream changes. It also keeps the orientation logic in one place instead of decoding a QImage here. This needs the photometadatareader include. I should still check that the helper returns the bytes untouched for orientation 0 or 1, and returns empty for an empty blob.

A test should insert a row with a nonzero orientation and confirm the cached thumbnail comes out rotated upright. It should also confirm that legacy rows with orientation 0 pass through unchanged.